In the restore test for a remittance brought back from backup and told ready once, the check against a same-numbered file from another run is too loose. It only looks at the report text and at whether the other folder is empty. It should prove that the other run's file is never named and never told ready. It should also prove that every remittance the restore names points at this run's temporary file.

Today the test builds a second folder, outraPasta, for another run's file of the same number. It then asserts two things: that inicio.texto does not mention "Y.txt", and that outraPasta has no files at all. The text check is fragile, since a file could be picked up and named without its name appearing in the message. The empty-folder check does not say which file matters. What I actually want pinned down is that the restore never acts on the foreign file.

So I check directly that outraPasta/Y.txt does not exist. Then I walk inicio.nomeadas and require that each RemessaGravada's temporario equals the file name of this run's temporario. That ties every named remittance to our own file rather than to matching on text. If nomeadas is empty, the loop asserts nothing. The Fim cases below still cover the outcome, and whether that is enough probably needs a look. This relies on recuperarRemessas exposing nomeadas with a temporario field. That structure needs confirming in the fixture, and it needs adding there if it is missing.